The setup property sheet can crash when a page's controls send notifications before the page has its per-page state attached, or after that state has gone. This can happen early in dialog initialisation or late in teardown. Typing into an inches field, nudging an up-down, or storing a refresh-affecting setting should then be ignored quietly instead of dereferencing missing state. Users should never see the settings dialog bring the application down.

Three handlers dereference the result of StateOf(page) without checking it. OnCommand reads StateOf(page)->updating for hundredths edits. OnVerticalScroll sets state->updating after looking up the key. StoreControl sets StateOf(page)->displayChanged when a refresh-kind setting changed. Edit controls send EN_CHANGE-style commands while the dialog is still populating them, and that is probably before the state pointer is stored in the window data. So StateOf can return null and these paths fault. The simplest fix is to treat a missing state as "nothing to do" at each use site: skip TakeTypedInches, return FALSE from the scroll handler, and skip marking displayChanged.

I could try to guarantee the state is attached before any control can notify, for example by attaching it first in WM_INITDIALOG. But notifications can also arrive during destruction, so guards at the use sites cover both ends. In OnVerticalScroll I fetch the state before the early-return check and fold the null test into it. The setting itself is still stored in StoreControl even without state; only the refresh flag is lost. A test should drive these handlers on a page with no state attached and assert no crash, plus a normal-state check that displayChanged and updating still behave as before.